Scans driven through the host read nothing at the points they visit. The host runs the panel program and watches its scans, but there is no way to attach a detector, so records hold only stage positions and observers hear nothing about what was measured. I want to give the host a detector, either at construction or later, that each scan reads at every point. Observers should be told of each reading. The preview should warn when the detector cannot keep up. The detector must not be swapped out in the middle of a scan.

Today the host's Options carry a record directory, run-time faults and console and popup settings, but nothing that measures. The observer interface reports a scan's end and its failed records and previews, but no per-point reading. So a scan through the host only moves stages. I need three things: a detector in Options, a way to change it at run time with set_detector and read it back with detector(), and a point_read callback for observers. Like record_failed and scan_ended, point_read fires on a foreign thread, the detector's, with the watcher's lock held, so its comment has to forbid calling scan() from it.

Reading happens on a detector::Reader with its own thread, which feeds readings back to the watcher. That makes ownership order matter. reader_ is declared after watch_, so it is built after the watcher, and the destructor resets it explicitly after the planner. That way its thread is joined before anything it feeds is torn down.

install_detector_locked builds a reader only when the detector has channels. It hands the watcher a hook and swaps in the new reader only if the watcher accepts it. The watcher refuses while a scan runs, so set_detector restores the old detector and returns false. Before start() there is no watcher, so set_detector just keeps the detector in Options and start() installs it under mu_. mu_'s comment grows to cover the detector. After a successful change the cached preview is dropped, because its warnings depend on the detector. warn_of_detector hooks into the planner's callback for that reason.

The edge case that bites is a slow detector. Once the scan's stage moves end, its end still waits on outstanding readings. Replacing the detector between scans must give those readings up so the end is finally told. A test should cover the full sequence with a simulated detector whose exposure is much slower than the scan:
- the preview carries one warning that the readings will come late;
- set_detector is refused while the scan runs;
- after the scan's phase is Ended, no scan_ended has been heard yet;
- clearing the detector then accounts for the remaining points as missing;
- scan_ended is told exactly once, with no readings delivered.